When the tool is run with no action, it prints the usage text to standard output and exits 1. If that usage text cannot be written, for example because stdout is closed or full, the failure goes unnoticed. Like every other action result, a failed write should be reported on stderr and should still end with status 1.

In toolMain, when parsed.options.action is ActionCode::None, the code writes "missing action" to streams.err, then calls printUsage straight into streams.out and returns 1. It never checks whether the write to out succeeded. The other actions (usage, version, feature checks, module listing, XPath results) are moving to endWithResult: they build the text first and write it once through printResult. A failed write is then reported on err, and 1 is returned in place of the intended status. The missing-action path is the last one that still writes to out directly.

printUsage takes an ostream, so I'll render it into an ostringstream and hand the string to endWithResult with status 1. Here success and failure give the same code, so the exit status does not change. What changes is that a write failure now gets reported on err. The "missing action" line still goes to err first, as before, and I need the sstream and result_output.h includes.

A test should cover two cases:
- With no action and working streams, the full usage text appears on out and the exit status is 1.
- With out in a failed state, err carries both "missing action" and the report from printResult.